The simulator logs a reply as "OUT" before it actually sends it. The reply should go out first and be logged afterwards, in both the immediate and the late-reply paths, so that writing the log never delays the reply.

Right now `SimServer::handle` calls `log(tag + "OUT " + ...)` and only then `send(...)`. It does this in the immediate path and again inside the `QTimer::singleShot` lambda for faults configured in `lateReplyMs`. The log write therefore sits between the decision to answer and the bytes leaving. That is backwards for a tool whose purpose is to time replies against a client's timeout. The link side is being tightened at the same time: `discardInput` drops stale bytes before each attempt, and `logText` drains the simulator's stderr without waiting. So the moment the reply is sent matters more now, and the log should describe what has already happened.

The fix is to swap the two calls in both places and keep the captured `reply` and `generation` unchanged. I still need to check what `send` does when the generation is stale. If it drops the reply, the "OUT" line would be misleading, and I leave that question for a separate look. A test should pin down that a late reply still appears in the log after its "LATE" line. It should also check that the client's stale-byte discard keeps working with a late reply.